When a side of a splice is rebuilt from the base's text, its set residue is still computed by walking every track from scratch, even though most tracks are byte-for-byte the same as in the base. For large sets this wastes time on every side. Tracks known to be unchanged should take their residue, track and device entries alike, from the base's already-computed residue. The result must be the same as a full walk.

Today residue_of walks the LiveSet's Tracks children and calls track_residue for each track element, then handles the main track and the rest. It has nothing to work from but the tree and the model. The side reader now builds a side from the base's text through edits, so it can probably tell which tracks no edit touches, by their start offset in the side's text. I want a second overload that takes the old residue and a set of such unchanged start offsets. The existing two-argument form just calls it with an empty residue and an empty set, so current callers keep their behaviour. For each track whose range begins at an offset in the set, and whose Id is found in old.tracks, I copy that entry. I also copy every old device entry whose key starts with that Id up to the newline, because device_key joins track and device with a newline. The device hashes are grouped by track once up front, and only when the set is non-empty. A track that is not found falls back to track_residue.

One edge case: an Id that two tracks share would make the lookup ambiguous. The validator's removed untouched_tracks excluded shared Ids, and it is worth a look whether the caller does the same. Tests should check that the incremental residue equals a full residue_of for a side with some edited and some untouched tracks, including an untouched track with devices.